When the file is already write-locked by a lock this run itself inherits, the lock attempt decides who proceeds by binding a name tied to the file. That name lives outside the file system, so runs in different network namespaces can both proceed at once. Any process that can bind the name can also block runs, even without access to the file. A run whose own process holds a record lock is also refused on a second try. Runs sharing a lock should take turns only among those who can open the file, in any namespace.

Today, when the lock attempt in `try_lock` finds the file already held, it fstats the descriptor and calls `has_own_lock`. That walks `/proc/self/fdinfo`, picks the entries whose descriptor is on the same device and inode, and parses their "lock:" lines for a POSIX or OFDLCK advisory write lock from 0 to EOF. If it finds one, `takes_turn` binds an abstract Unix datagram socket named after the file's st_dev and st_ino. It leaves the socket open until the process ends. Whoever binds first is held, and everyone else is in the way.

The abstract name is the weak point. Abstract socket names are scoped to a network namespace, not to the file. Two runs in different network namespaces can both bind it and both go ahead. The name also has nothing to do with who may open the file, so any process in the namespace can bind it first and keep every run out. It also never tells record locks from open file description locks. A record lock is already one process's alone, so no other process's run can share it, and the turn only gets in the way. Because the socket stays bound until the process exits, a second call in the same process holding a record lock comes back in_the_way.

So I want the fdinfo scan to report which kind of lock it saw, not just a yes or no. I'll return a small enum, none, record or description, from the per-entry parser and from the directory walk. A record lock means held right away. Only an open file description lock, which runs forked under one wrapper can share, needs a turn. For that turn I'll use flock(2) with LOCK_EX | LOCK_NB on the run's own descriptor. It is a lock on the file itself, so only processes that can open the file take part, and no namespace splits them. flock locks belong to each open file description, so separately opened descriptors conflict with each other. Closing the descriptor releases it, which is better than holding it until process exit. The existing comment already says flock locks meet no run's, so this turn lock doesn't collide with the record or OFD lock being inspected. I'd still want to check filesystems where flock is emulated on top of byte-range locks, probably NFS, since there it could hit the very lock we are sharing.

I'll also fix the deadline handling in the walk. Right now non-matching entries `continue` past the deadline check, so a process with many descriptors could scan well beyond the deadline. I'll check the deadline on every entry, and stop as soon as a lock kind is found or time runs out. Either way the result is whatever was found so far, and none means in_the_way.

The socket headers are no longer needed. I need sys/file.h for flock and cstdint for the enum's underlying type. Callers only see the same `Try` values, so nothing outside should need to change, though I'd want to confirm that no other code relied on the abstract name.

Tests should cover these cases:
- A parent holds an OFD write lock over the whole file and forks two children that each open the file themselves. One child gets held and the other in_the_way. Once the first closes its descriptor, the second gets held.
- The same setup with one child in a new network namespace must still exclude it.
- A process holding a record lock gets held, and still gets held when it calls again.
- A file locked by an unrelated process gives in_the_way.
- The deadline stops the walk when the process has many descriptors.